The signal-handler-safe helper that writes a whole byte string to a file descriptor lives in the terminal session code. Yet the query code, the screen and the photo screen use it for plain output. This drags the session header into places that only want to write bytes. The writing helper should be usable on its own, without depending on session internals.

Right now `write_all` is declared in the session header and defined in the session source. It loops over `::write`, retries on EINTR, gives up silently on any other error, and advances past partial writes. The query code includes the session header only to reach this function. The screen and photo screen files also write escape sequences to the terminal. The session is about setting up and restoring the terminal, so having the output primitive there couples unrelated pieces. I'll move the function unchanged into its own terminal output header and source file. It has to stay limited to calls that are safe in a signal handler, because the session still writes from its signal handlers. Its comment needs to keep saying so.

Then every caller includes the new header. That means the session source, the screen, the photo screen and the query code, which can drop the session include entirely. The override-variable names probably fit better next to the settings enums, so I'll move them there at the same time. I should check that nothing else relied on getting `write_all` through the session header, and that the new source file is added to the build. Since behaviour doesn't change, a test would pin down that `write_all` delivers every byte through partial writes, for example on a pipe.